The clear-sky fuzzer cannot decode and check the six sky faces without going through the renderer's sky box. To let the scenes' clear-sky loading find the faces by relative path, it switches the whole process's working directory and switches it back afterwards. It also frees the raw decoded pixels by hand outside the fuzzed call, and always returns 0. I want the fuzzer to load the six faces from an explicit folder and get them back as self-owning images of one shared size. Its result should come from the fuzzed call itself. This keeps the harness free of global state and of GL-facing code.

Today the harness writes each face into the scratch folder, or removes it to simulate a missing file. It saves the current directory with getcwd and chdirs into the scratch path. It then runs LOAD_CLEAR_SKY on a SkyBox inside fuzzOne and reads width×height×4 bytes from each raw face pointer. Afterwards it calls stbi_image_free on all six, chdirs home, frees the saved path and returns 0. The chdir is process-wide and aborts on failure. The cleanup lives outside fuzzOne, so it depends on the pointers being in a sensible state after whatever the loader did. The whole thing also drags in SkyBox and stb_image just to exercise decoding and checks.

Other loaders are already moving to value types that own their pixels and to paths passed in as given. The cloud layers now use loadImage returning ImageData. The font's glyphs now come back as ImageData too. So I want the sky faces decoded the same way, into a value holding six ImageData faces plus the one size they share, loaded from a folder path I hand over. The harness then calls that loader on the scratch "data/clear-sky" folder, reads each face's data() for size()×size()×4 bytes, and returns fuzzOne's result. There is no chdir, no manual free, and no SkyBox include. Sizes from all six faces must be validated together before returning, since the read assumes one square size for every face.

The edge cases the fuzzer must keep reaching are a missing face file, a face that fails to decode, and faces whose dimensions differ or are not square. In each case the checks must reject the input before any face is read. The test then pins that the reads over every face stay within the returned pixels. The scene code that uploads the sky box probably needs to move to the new loader as well, which still needs a look.